Several runtime checks decide behaviour by comparing raw editor key strings on every call: whether a screen shows an interstitial, which purchase buttons to hide once ads are removed, and which labels hold custom vectors. A mistyped or unfamiliar key fails silently. These attributes should be read once into typed values that every consumer shares, with the same behaviour as now for each key the editor offers.

Right now the screen code compares strings inline. showAds checks a local `interstitial` string against "kNoAds". removeAds hides purchase items whose `actionType().m_sString` equals "kPurchaseRemoveAds". addCustomVectors skips labels whose `action()` is not "kCustomVector". The purchase button and the label model repeated the same literals, and the label's value binding was another chain of string comparisons. Nothing keeps these literals in sync, so a typo anywhere goes unnoticed. I'm switching the screen over to the typed readings the models now expose: `hasAdInterstitial()` on the screen model, `actionKind()` compared with `RZPurchaseType::RemoveAds`, and `RZLabelAction::Custom`. That way each key is interpreted in one place, the same place the purchase button and label already use.

One edge case: the old test treated any value other than "kNoAds" as having an interstitial, including unknown keys. I still need to check what `hasAdInterstitial()` does with an unknown key. I also need to check whether the local `interstitial` string is still used later in showAds, or whether it is now dead. Before retiring `action()`, I need to look at its other callers. The tests should pin, for every offered key, the kind read for the label action and the purchase type, and they should confirm that unoffered keys such as "kLoadingCounter" and "kPurchaseCoins" read as Unknown.